Removing a line from an order that has already been saved is not safe when the database refuses part of the removal. If deleting the stored item fails, the desk should leave everything exactly as it was. The stock, the stock-exit record, the in-memory order line, the grid row and the displayed total should all be unchanged. The operator should see a clear message that the item could not be removed and that nothing was altered, instead of being left with a half-applied change.

When a line is removed from a saved order (Command2 with a grid row selected), the code probably touches several tables. It deletes the stock exit in saidas, restores the stock, and deletes the row in itens_pedido. The comment I want to keep in the test says the item row goes last, after the exit and the stock. That means a failure there happens after the first two writes have already gone through. Unless those writes share a transaction that is rolled back, stock 5 would go back up from 8, the saidas row would vanish, and the item would still exist. The UI might also drop the line and recompute the total regardless. I plan to wrap the removal in one transaction, roll back on any error, and only then update pedido's lines, the grid and the total, showing "Não foi possível remover o item do pedido gravado. Nada foi alterado." This follows how failedSaveStoresNothing already treats a failed save.

For the test, I set up an order with one line of item 5, quantity 2, and save it. Then I add a before-delete trigger on itens_pedido that aborts, and click remove on row 0. The test must pin down several things. The log holds exactly that one message. Stock stays 8. There is still exactly one saidas row for the order number. pedido.lines() keeps its single line, grid row 0 still shows "Pizza grande", and the total reads "63,00".